The benchmark compares a report previewed from the menu only against its statements walked raw with every value formatted. For the "Вновь подключенные" report over three months, I also want a floor: its statements read physically through sqlite3 or libpq, with each cell taken as the library hands it over and no value made. That shows how much of the report's time is the database itself.

The file already has WalkAndFormat. It walks each recorded statement raw and formats every value as a report would print it, then returns the rows read. What it lacks is a path that leaves out the value-making layer and hands the statement straight to the driver. The header will describe it as each statement run through sqlite3 or libpq with every cell read as given. RawReads.h is expected to supply RawWalk for that. RawWalk probably takes positional '?' parameters, not named ones, so I rebuild the text. splitParameters gives the pieces and the names, and I join the pieces with '?'. The values come from slotValues in slot order.

Dates are the edge case. A bound QDateTime may not pass through the raw layer the way the ADO path binds it. So I send isDate values as dateText strings, which is probably how the engine stores them, and leave other values as they are. The function adds up the rows over all statements. On the bench side, report is split so previewFromMenu returns the statements, and the new comparison can time ReadPhysically over them. A check should confirm its row count matches WalkAndFormat for the same statements.